An object's unique id today records the path the caller reached it by. That path can lead through links, and it breaks once the object is unlinked or renamed. Hard-linked objects should be found by a name that is still left, even when only an O_PATH root is available. Removing one name should not drop the id while another name still holds the object.

The descriptor constructor of SinkFSMFileHandle hands m_path to GetUniqueFileIdOfDescriptor, so the id store notes the caller's path string as the object's name. That path may pass through a link to a directory. After a hard link is unlinked, or a directory is renamed, it leads nowhere. Lookups without an openable handle then fail. The id store is moving from recorded paths to places, meaning a directory plus an entry name. So I pass dirFd and name through instead of the path, and it can record where the object actually sits, level by level.

SinkBkEndObj and NewObject forward dirFd and name. Both default to -1 and empty, so callers that know no directory record no place. A name containing '/' also records no place. Removal and rename must forget an id only when no name still holds it. Rename should hold the replaced object open first and read its id from that descriptor. Tests should pin down two things: after an unlink, O_PATH finds the remaining link only once its name is noted, and a symlink keeps its own id.